A caller that loads an update image sometimes needs the raw file bytes too, for example to keep a copy or to hash them differently. Today it has to read the file a second time for that. Loading should optionally pass every byte it reads to the caller, in the same single pass that computes the SHA-256.

LoadUpdateImage hands LoadImageFile a lambda that feeds each chunk into a QCryptographicHash. It then stores the lowercase hex SHA-256 in sha256. Nothing outside the function can see those chunks. A caller that wants the bytes would have to open the file again, and the file could change between the two reads. The hash would then not match what the caller kept. LoadRunImage sits on top of LoadUpdateImage and has the same limit.

I'll add a trailing optional TFileBytes alsoBytes parameter to both functions, defaulting to empty in the headers, so existing callers compile unchanged. Inside the existing lambda I call alsoBytes(data, n) after hash.addData, but only when it is set. Chaining it there is simpler than wrapping the callback at each call site. It also guarantees the observer sees exactly the bytes that were hashed, in the same order.

A test should check three things. The concatenated bytes the observer receives equal the file's contents. The sha256 is unchanged whether or not an observer is given. An empty callback is never invoked.